The Deflate decoder always writes its output into its own window and hands each piece to the sink, which copies it. A sink that already gathers a whole entry in one buffer, such as an extractor decoding into memory or the speed benchmark, pays for that extra copy on every byte. Such a sink should be able to offer its buffer so the decoder writes straight into it. Output that does not fit must still be correct. Errors, piece sizes and results must be exactly what the ordinary path gives, and tests must cover this.

Right now the test helper `Decode` builds a plain `TMemIO` over the stream plus any trailer and runs one of the four `kForms`. It then records the output, the sizes of the writes and how far input was read. The decoder starts `FOut` at `FWindow + kWindowSize` with fixed buffer ends, so every test only ever exercises the window path. The decoder side will look for a `TInflateTarget` on the io with a `dynamic_cast`. It will ask once per stream for a block, and use it only if the block is larger than `kMaxMatch + kCopySlack`. Output stays in the block until it outgrows it, and then `Slide` moves it on to the window. `Slide` can no longer assume a full window of history behind `FOut`. It has to move `min(kWindowSize, FOut - FHistStart)` bytes and set `FHistStart` to match.

For the tests I want a sink that is a `TMemIO` and also offers a block. That keeps every existing call site untouched, and a plain `TMemIO` still takes the old path because the cast fails. The block is filled with 0xA5 so that stale bytes could not pass by accident. The sink counts offers. For every piece that points inside the block, it checks that the piece starts at `block + Out.size()` and fits in what is left of the block. A piece that does not is counted as misplaced. `Decode` gets a trailing `blockSize` argument, where `SIZE_MAX` means no block. It holds the sink through a `unique_ptr<TMemIO>` and afterwards expects exactly one offer and no misplaced pieces. It also reports how many pieces were already in place.

The piece sizes must not change, because the header promises `WriteUnpacked` is called as before. So `ExpectWindowWrites` should hold on the block path too. That is the check that the 32,768-byte pieces survive the handover.

The dedicated test needs a stream that stresses the handover. It starts with 40,000 stored random bytes. Then comes a fixed block with 40 rounds of a 258-byte match at distance 32768, a 244-byte match at distance 25577 (length code 284 plus 17, distance code 29 plus 1000), and a literal. It ends with a final stored block of 65,535 bytes. The expected output is built alongside, byte by byte from the same distances. The block sizes are chosen deliberately:
- 0 and small sizes around what the decoder declines.
- 32768 and sizes at and around 40000.
- 65536, and sizes one short of, equal to and beyond the whole output.
- A sweep from 40002 to 40600 in steps of 3, so that some match starts just short of where the decoder must stop using the block. Its copy and overshoot must not run past the block's end, which the fast-loop limit `FFastEnd` has to guarantee.

The matches then reach back across the point where output moved from the block into the window. That is exactly where the new history handling in `Slide` matters. All four forms run every size. When the block is at least 32768 + 1000, I expect some piece to be in place, probably because the first whole piece then fits in the block.

Two more places need coverage. The existing loop over peer streams at all levels and strategies should also decode each stream into a block holding the whole output, using `kForms[0]`, and into one holding half, using `kForms[3]`, so real zlib streams cross the handover midway. In-place pieces are expected only when the block exceeds 65536 bytes, since smaller outputs may never fill a whole piece. The bad-streams test should run every case again with a 4096-byte block and expect the same error code. That way the block path raises the same errors as the window path and never asks for a second block.